The graphics and text code is inconsistent in how it writes pointer and reference declarations. Some places put the `*` or `&` against the type, and several short functions are squeezed onto one line. The code should follow a single house style in every header and source file, with the marker attached to the name and function bodies on their own lines. Mixed formatting makes diffs noisy and reviews harder.

Today the adapter-specific drawing declarations (ega_draw_sprite, ega_draw_opaque, packed_draw_sprite, packed_draw_opaque) take `const Sprite& sprite`. The pixel cursors in their definitions are written `const uint8_t* pixels`. That is type-side placement, and it is also what the Sprite struct, the generic draw_sprite/draw_opaque dispatch and the text helpers use. Several small helpers, such as set_text_mode, centre_column, advance and the draw_number and draw_text wrappers, are written as one-liners. None of this is wrong, but it doesn't match the formatting we want everywhere, so I'm normalising to name-side `&` and `*` with bodies broken onto separate lines.

This is purely cosmetic. Signatures, parameter types and behaviour stay identical, so no call sites or linkage are affected. I'll keep this internal header's prototypes in step with the EGA and packed definitions and with the public Sprite header so the declarations read the same. Rather than editing files by hand, it's probably best to run the project formatter across all of them so nothing is missed. A test only needs to confirm that everything still builds and that drawing output is unchanged.